The parameterized scale tests have to tell the X server harness by hand how to expose monitors: separate outputs when there are several, Xinerama when there is one. Callers should only pass the monitor geometries. The multi-monitor test should also confirm that the server really reports the intended layout. Failing parameters should print by name, not as raw bytes.

Right now the AtScale fixture builds its XServer with the monitor list, the "openbox" window manager, and a third argument chosen from the monitor count: XServer::OUTPUTS when `monitors.size() > 1`, otherwise XServer::XINERAMA. That choice belongs in the harness, not in every fixture. I will drop the argument here and construct `x(GetParam().monitors, "openbox")`. The XServer constructor and its mode handling elsewhere need a look so that it picks the right mechanism itself, or so that one mechanism works for both cases. Call sites that still pass the mode argument need updating too.

Because the harness now makes this decision quietly, the Stacked test should fail loudly if the server lays the screens out differently than asked. So it will first assert that `x.Monitors()` equals ABOVE before moving the pointer. That also pins down the offset case, where the smaller monitor sits at x 448 above the larger one. I am also adding a PrintTo for Scaled that prints its name, so that gtest labels parameters readably in failure output.